The listing tools report their result through the process exit code, but an exit status keeps only 8 bits. A failure whose low byte is zero, such as 0x200 or 0x80000100, ends up looking like success to scripts. Any failure should exit nonzero, while codes that already fit should stay as they are.

The listings probably hand their int result straight to exit, where the OS keeps only the low 8 bits. Any nonzero result that is a multiple of 256, including ones with the high bit set like 0x80000100, then exits 0. A caller checking $? sees success for a listing that failed. I'll put the mapping from result to exit code in a helper in its own header, so it can be tested without starting a process.

I won't collapse every failure to 1. Small codes like 2 and 0x6d carry meaning for scripts, so I keep the low byte, and 0x80000006 still exits 6. Only when the low byte is zero and the result is nonzero do I substitute 1. Negative values keep their low byte, so -1 exits 255. The test should pin a table of these cases: 0, 2, 0x6d, 0x80000006, 0x80000100, 0x200 and -1. The tools' exit paths then need to go through this helper, which still needs checking.